The catalogue generator lives with the benchmark code and in the benchmark's namespace, yet the fuzz seed writer already reaches into it to build tiny and small catalogues. The round-trip check for generated catalogues is also hidden as a `--check` mode of the benchmark binary, so it only runs if someone remembers to run it. The generator should be shared support code that benchmarks, fuzzing and tests can all use under a neutral namespace. The benchmark binary should go back to measuring, and the round-trip guarantee should be checked by the regular test run.

Today the benchmark's `main` has three modes besides the Google Benchmark run: `--peak-memory`, `--write-catalogue` and `--check`. `Check` calls `CheckShape` for `TinyShape()` with a size window of 1000 to 20000 bytes, and for `TenMegabyteShape()` with 8'000'000 to 12'000'000 bytes. `CheckShape` generates a catalogue and stores it. It loads the bytes back and stores the result again. It then compares the file size against the window and the two stored sizes against each other. It also compares the device count with `shape.devices`, the total of `CioMapArray::Count()` over every position, and each device's `price` and `ioCount`. The point, as its comment says, is that a reference not pointing into the catalogue would be dropped on reading. `CioMapArray::ResolveRefs` silently skips an id that `table.Find` cannot resolve, so that concern stays valid.

The trouble is where things live. `catalogue_generator.h` sits beside the benchmark and declares its API in `pinsum::bench`. The fuzz harness therefore writes `bench::GenerateCatalogue` and `bench::TinyShape`, which couples fuzzing to benchmark code. A correctness check buried in a benchmark binary is also easy to forget. I'm moving the generator into a support location under `pinsum::test`. Both consumers then include it the same way, and the round-trip check can probably become an ordinary test. I could keep `--check` and only fix the include. But the check would then be duplicated or would keep living in the wrong binary. Dropping the mode keeps the benchmark focused on timing and memory.

In this file that means several small edits. The include becomes `support/catalogue_generator.h`. I add `using namespace pinsum::test;` inside the anonymous namespace, so `PeakMemory` and `WriteCatalogue` keep their unqualified calls to the generator. `CountPositionEntries`, `CheckShape`, `Check`, the `--check` branch in `main` and its line in the header comment all go. `model/cio_map_array.h` was only needed by `CountPositionEntries`, so it goes too. `archive.h`, `catalogue_file.h` and `cio_db.h` still seem to be used by the remaining code, but I'll confirm that when building. A using-directive in an anonymous namespace could clash with local names. `StatusKb` and the other helpers probably don't collide with anything the generator exports, and I'll check that as well.

Elsewhere, the fuzz seed writer switches from `bench::` to `test::` and to the new include path. The build files need a look so the support code compiles into a target that the benchmark, fuzzer and tests can all link. Any script or CI step that runs the benchmark with `--check` also needs a look. Without one it would now fall through to `benchmark::Initialize`, where `ReportUnrecognizedArguments` would reject the flag and return 1.

The replacement test should pin down the same properties that `CheckShape` checked. For both the tiny and the 10 MB shapes it should check the stored size bounds and that the size is unchanged across a reload. It should also check the device count, the total allowed-module entries across positions, and per-device `price` and `ioCount` after loading. That keeps dropped references from going unnoticed now that reference resolution goes through an identity table rather than a global registry.